When snippet parameter values are sanitised, only NUL, LF and CR are removed. Other control characters still reach the shell's line editor and the terminal. Ctrl+O runs the line in bash and zsh, Ctrl+C cancels it, and ESC or C1 bytes start escape sequences. A parameter value should not be able to run, cancel or otherwise act on the command line. Tab and all printable text should be kept.

Right now `SnippetTemplateEngine::sanitize` checks each byte and drops only '\0', '\n' and '\r'. The render comment makes a promise that this doesn't keep. Any other C0 control passes through, and so do DEL and C1 controls. I'll define the control set as every code below 0x20 except tab, plus 0x7F through 0x9F. That covers DEL and C1. I'll expose it as `isTerminalControl` in the header so the rule lives in one place.

I can't simply drop bytes 0x80–0x9F, because they appear as continuation bytes inside valid UTF-8. So I'll walk the string by scalar with `detail::nextScalar` from the SSH text helpers. A well-formed sequence is kept whole unless its decoded scalar is a control. This means a C1 control written as U+0080–U+009F in UTF-8 is removed. Malformed input gets the bytewise rule instead, and I'll add `isMalformed` to tell a real U+FFFD apart from a decode failure. That way a lone 0x9B is removed, but invalid bytes outside 0x80–0x9F stay as written.

Tests should pin down these cases: tab is kept, Ctrl+O, ESC and DEL are removed, U+009B encoded in UTF-8 is removed, a raw 0x9B byte is removed, multibyte text containing 0x80–0x9F continuation bytes survives intact, and a literal U+FFFD is kept.